Pasting a whole voice and pasting a single operator both end with the same steps. The voice's bulk dump goes out to the synth, there is a pause, and then every operator mute is re-sent. The two copies of this sequence are kept by hand and can drift apart, and then the synth would end up in a different state depending on which paste was used. Both paste paths should do exactly the same follow-up.

Today `PasteClick` and `OPPasteClick` each end their per-voice work with the same four lines. They call `SendBulkDump(v, 0)` and wait `kAfterDumpPauseMs`. Then they loop over voiced true and false and over `kOperatorCount` operators, calling `VoicePage().OpMuteClick` for each. In `PasteClick` this runs inside the loop over pasted voices, after `UpdatingControls` is set back to 0. In `OPPasteClick` it runs once for the current voice, also after `UpdatingControls = 0`. I'll move the sequence into a small helper in the file's anonymous namespace that takes the form and the voice index. A private member would also work, but it would widen the class interface for something only these two handlers use. This way the header stays as it is, as long as `SendBulkDump` and `VoicePage()` can be reached from outside the class, which I still need to check. The order must not change: dump, then pause, then mutes, and still after `UpdatingControls` is cleared so the mute clicks actually send.

Behaviour should not change, so the existing paste tests should still pass. A test worth having checks that a voice paste and an operator paste send the same messages after the dump: one bulk dump, then the mute messages for every operator in both voiced states.